When a contact book holds many thousands of entries, the main window is slow to appear at start-up, and it is slow again whenever the list is rebuilt, because the whole list is read before anything shows. The list should appear at once, filled enough to cover what the user sees, and the rest should be read right after. A user must never act on a partly read list. Also, when the book turns out to be damaged or unreadable, the message should name the book and give the exact command that checks and repairs it.

Right now RebuildList returns nothing and reads every entry in one go. Load opens the ContactStore, creates the ContactDirectory and calls RebuildList. If the store cannot be opened, Load shows a bare critical message built from StoreErrorText. On a large book the window stays blank until the read finishes. Worse, a read error during the rebuild cannot stop the start-up, because RebuildList has no way to report failure.

I'll make RebuildList return a bool. It will read only the first screenful (64 entries, more than the box shows at once) and post the rest to be read after the window has painted. Reading in the background or in chunks over a timer would leave a window where the user clicks, types or fires a shortcut against a half-built list, and EditPosition or a selection could then point at the wrong row. So I'll install an application-wide eventFilter while the list is filling (watchFill and stopWatchingFill). On any real user input it first calls completeList. That covers presses, keys, shortcut overrides, wheel, context menu, drops and touch. Mouse moves, paints, focus and timers pass through untouched, so the window stays live.

The m_restPosted flag guards against posting the rest twice. m_started marks that start-up is over. completeList can fail too, so the error path goes through one bookUnreadable helper. That helper names the book and builds a shell-quoted "fernbook check --repair" command, preferring the fernbook installed beside the program and falling back to the one on the PATH. Load must return false when RebuildList fails. listFilling exposes the state. setListFillHeld lets tests hold the rest until input arrives, so they can check that input really waits for it. Tests should pin down the first-screenful state, completion on input, and the damaged-book message text.